Several test files each carry their own private copy of the same small routine: run a call, catch an AutomationError and hand back its number, or 0 if nothing was thrown. Other tests use a similar helper that lives with the surface test fixtures under a different name. The copies can drift apart, and non-surface tests have no natural shared place to get one. I want a single, shared way for any test in the project to ask "which automation error number did this call raise?" The same semantics should apply everywhere, and every existing expectation should keep passing unchanged.

In this triangle mesh test file, errorOf takes a std::function<void()>, runs it, and returns e.Number() if an AutomationError escapes. Otherwise it returns 0. Any other exception type is not caught, so it propagates and gtest reports it as a failure. The survey-file tests and the line-reading tests each define an identical errorOf. The quad mesh and SwapEdge tests instead pull testing_support::errorNumberOf, which is probably declared alongside the surface fixtures in test_surfaces.h. So there are at least three copies of one contract with two spellings. That is the whole problem: it is duplication, not a behavioural bug.

I want one helper in a header under tests/support, next to fake_host.h. I will call it test::ErrorNumberOf and have every test file include that header. I am not promoting the existing testing_support::errorNumberOf because it sits with the surface fixtures. Pulling surface test code into the line-reading or survey-file tests just to reach an error-number helper would add a dependency that has nothing to do with those tests. A separate support header keeps it general. The capitalised name inside a test namespace fits the function style of the production code, and it leaves no risk of clashing with a file-local errorOf while I migrate.

The contract has to stay exactly as it is. Calls that throw nothing must return 0, because GetSquareQuadMesh(1) in the quad mesh tests is asserted to return 0 through this helper. Only AutomationError should be caught, so a stray std::exception or anything else still surfaces as a test failure rather than being folded into a number. One ambiguity remains: an AutomationError whose Number() is 0 would look like no error at all. That is how all current copies already behave, and no expectation here depends on telling the two apart, so I keep it. Taking the argument as const std::function<void()>& keeps the lambdas at the call sites unchanged.

In this file, the change deletes the local errorOf and qualifies each call as test::ErrorNumberOf. That covers the out-of-range index checks on GetTriangle, GetTriangleExtents, Color, SetGroup, GetPoint, TriProperty and ClassProperties, and the errOverflow check on AddPoint. The automation_error.h include stays, because the tests still compare against errSubscriptOutOfRange and errOverflow. Whether <functional> is still needed here once the helper leaves is worth a look, although the shared header should bring it in itself.

The same treatment applies elsewhere. The survey-file tests and the line-reading tests drop their copies and call test::ErrorNumberOf. The line-reading tests can also drop <functional>, since they only needed it for the helper. The survey-file tests appear to want it listed explicitly. The quad mesh and SwapEdge tests switch their using-declaration from testing_support::errorNumberOf to test::ErrorNumberOf, so their call sites lose only the lowercase spelling. After that I should check whether anything still uses testing_support::errorNumberOf. If nothing does, it can go from the surface fixtures so that only one copy remains.

For verification, the existing expectations are the real pin. Each of them asserts a specific error number: errSubscriptOutOfRange, errOverflow, errInvalidProcedureCall, errFileNotFound, errPathFileAccess, or errDivisionByZero. The quad mesh test asserts the 0 result for a call that succeeds. If all of these pass unchanged against the shared helper, the contract is preserved. State checks after a raised error, such as PointCount staying at the int32 maximum or the ClassProperties outputs being reset, confirm the helper does not swallow or reorder side effects.